A keyboard shortcut can be registered under any command number up to the menu number limit. But a shortcut whose number falls in the window menu's range never reaches the program as a command event; the system takes it as a window-menu command instead. Registering such a shortcut should fail up front, not appear to succeed and then do the wrong thing.

ShortcutAdd checks the window handle, the modifiers and the key range. It rejects a number that is negative, above MenuNumberLimit, or equal to CommandFocusNext. Anything else, except a bare Tab, is accepted and goes into the accelerator setup. The problem is that numbers from SC_SIZE upward overlap the window menu's system commands. The accelerator is translated into a WM_SYSCOMMAND carrying that number rather than a command event, so the caller's handler is never called. It could even size, move or close the window. MenuNumberLimit is probably above SC_SIZE, so the current bound lets that whole range through.

I could try to catch WM_SYSCOMMAND and forward high numbers as command events. That would make real window-menu commands indistinguishable from shortcuts, so I'll tighten the bound to number >= SC_SIZE instead. The CommandFocusNext and bare-Tab exclusions stay as they are. SC_SIZE itself must be refused, and SC_SIZE - 1 must still be accepted.

Separators get their own number just past MenuNumberLimit, so neither a lookup by number nor an accelerator search of the menu finds them. A test should pin down these results: number SC_SIZE returns 0, SC_SIZE - 1 succeeds, and a negative number or CommandFocusNext still returns 0. I should also check whether menu items can still be given numbers at or above SC_SIZE, which would leave a mismatch between items and shortcuts.